Every plug-in object (Cuvelo, tools, and others) repeats the same three interface methods: listing extension ids, the factory, and reading release notes. Each is a one-line forward to the shared offer-table helpers, differing only in the table and the notes resource. A plug-in class should need only its metadata, its offer table and its constructor, so new products stop copying boilerplate.

Right now CuveloLib derives from QObject and MarvoPluginInterface and implements extensionIds, createExtension and releaseNotes by hand. Each one passes kOffers, or the ":/Cuvelo/ReleaseNotes.txt" path with UTF-8 encoding, to the free functions in the PluginOffers namespace. ToolsLib does the same with its own table. The only per-plug-in inputs are the table, the resource path and the encoding, so I can take them once and answer the interface from stored values. I'll add a base in pluginoffers.h that derives from MarvoPluginInterface. Its protected constructor is templated on the array size, and it copies the offers into a QVector, which avoids keeping a raw pointer and count. A macro could also remove the boilerplate, but a base class keeps the overrides type-checked.

CuveloLib then passes kOffers and the notes settings in its initializer list. The headers include pluginoffers.h in place of marvoplugininterface.h, and the method declarations go away. I need to check that Q_INTERFACES still resolves MarvoPluginInterface through the new base, since qobject_cast depends on that. The behaviour should stay identical, so the existing Cuvelo plug-in tests should still pass. I'm adding a check that a slider entry of 300.0 writes the centre-wavelength register.